Running a set of FIR filters where several input streams are each filtered by several kernels costs as much as running every filter on its own. Each filter walks its own spectral history against its own kernel, so the same data gets loaded again and again. I want one static call, IPP::FIRFilter::ProcessBank, that runs a bank of filters (streams × kernels) in a single pass. Its output must match, bit for bit, what each filter gives alone: across tap changes, any block length, in-place output, and filters that cannot share work.

Today each FIRFilter is driven through Process one at a time. In the frequency domain, each output partition comes from a spectral sum of the filter's input history against its kernel's partitions. With S streams each feeding K kernels, that is S·K separate sums. Every one reloads its line rows and kernel rows, even though the K filters on a stream share the same input history and filters at the same kernel position across streams share taps. A shared-input path already exists, going by the earlier test of filters run on one shared input, but nothing fuses a full grid of streams by kernels.

The plan is a grid form of the spectral sum, templated on S, K and an unroll count U. Each kernel row is loaded once per step and reused for all S lines, and each line row once for all K kernels. The S·K accumulators stay in registers, and the products are summed in the same order as spectralSumVectors. A simpler bank that just loops over Process would be correct but gain nothing. A version with S and K as runtime loop bounds could not keep the accumulators in registers. Ordering alone is not enough for bit equality. The grid templates must be always inlined so they inherit the caller's target and use fused multiply-adds exactly where spectralSum does; compiled on their own they would round differently.

Only certain S, K combinations will have grid instantiations. Larger or odd shapes, such as five streams of two kernels or two streams of three, probably have to be cut into supported sub-grids, with the last plane handled by its own scalar loop. A stream can reuse stream 0's spectra only when its filter holds the same number of partitions. If one filter has 1024 taps and another 700 at block 64, the partition counts differ, and that stream must fall back to filtering on its own. The same applies to a kernel of 40 taps that probably fits within one partition.

For edge cases, SetTaps can be called on some filters of a bank mid-run, so the bank must pick up new kernels just as Process does. Block lengths can exceed maxBlock: the tests draw sizes up to twice maxBlock, so the bank has to split work the way Process does. The output of a stream's first kernel may overwrite that stream's input, so input must be consumed (copied into history) before any output is written.

The call's layout needs care. Filter pointers and outputs are ordered stream-major (s·K + j), with one input pointer per stream, and the caller passes stream and kernel counts plus the block length. Checking whether the Process code path needs factoring so both routes share history updates is something I still need to look at.

The tests must pin down bit equality with EXPECT_EQ, not a tolerance. The first covers shapes {1,2}, {2,1}, {2,2}, {3,1}, {4,1}, {2,3} and {5,2}. It runs at maxBlock 64 and 512, with random block sizes and every third block at maxBlock. At block 7 the first kernel of each stream switches to new taps, and that first kernel's output is written over the stream's input. Each output is compared against an independent filter fed the untouched input. The second test pins the fallback: two streams whose filters hold different partition counts, each checked against its own reference.